The time-left tooltip builds its Japanese wording right in the code that computes it: the "残り … 終了" text, the "開始まで" text, the "完了 … 回" suffix, the "停止中" message and the "日" prefix for days. All of it should come from the project's shared text collection, so the tooltip's language lives in one place and can be reviewed or translated without touching the timing logic.

Right now DescribeTimeLeft concatenates literal Japanese fragments around its computed pieces. Those pieces are the countdown from CountdownText, the clock minutes from ClockText, the completed count when the mode is endless, and the rounded period in seconds when stopped. CountdownText also glues "日 " between the day count and h:mm:ss. The timing rules are sound: SecondsUp rounds up, ReadPeriodNow settles the phase, and UntilNextSecond sets the refresh. Only the wording is tangled in. My plan is to send each phrase through the texts::tooltip functions (Left, Ahead, Stopped, Completed and Days) that take the computed parts as arguments. I prefer that to keeping format strings here with placeholders, because a function per message lets another language reorder the parts freely. The endless suffix stays a separate piece that Left and Ahead receive, and it is empty when the mode is not endless. The stopped case keeps its 1000 ms refresh.

The header comment quotes the Japanese examples. I'll point it to the texts functions instead and keep the digit-only samples "41:23" and "1:02:03", since those don't depend on wording. The file needs the text/Texts.h include. Tests should pin down that each case produces what the matching texts function produces from the same arguments. They should also check that the separators and ordering survive the move, for example that the completed suffix still follows the closing parenthesis, and that the days form appears only from a full day on.